A scroll view's owner cannot tell a fling coasting toward a resting place inside its content from a spring back after the content was pulled past an edge. Both report as decelerating. Callers, for example ones deciding how a touch that stops the motion should be treated, need a query that is true only for the coasting case.

Right now `finishDrag` sets `m_decelerating` and starts `animateTo` with the deceleration flag. When the animation ends, its handler clears `m_decelerating` and `m_animatingDeceleration` and tells the delegate. A fling that stays inside the content and a return from past an edge look the same from outside. I'll add an `m_coasting` flag with a public `isCoasting()`. It is set after `animateTo` in `finishDrag`, to `fling && !outside`. The order matters, because `animateTo` itself resets the flag. That reset is what I want: any new animation, such as a wheel scroll or a programmatic move, supersedes the coast. `stopAnimation` and the end-of-deceleration handler clear it as well.

Deriving the state from `m_decelerating` plus the current offset would be wrong, because a fling can carry the content past an edge on the way to its target. What the user meant at release is what counts. A test should fling within bounds and see `isCoasting()` true until the animation finishes. It should also pull past an edge, release, and see false. Stopping mid-fling should clear the flag. The `cancelTouch` comment now promises a spring back for content held past an edge. That behaviour is probably implemented elsewhere and still needs a look.